The offline renderer builds a whole VornKetraAudioProcessor for every render. It sets a buses layout, pushes parameter values through setValueNotifyingHost, and calls processBlock with an empty MIDI buffer. That drags the plug-in shell, parameter tree and host plumbing into a tool that only needs the signal path, and it routes settings through host notification for no reason. The renderer should run the same audio path the plug-in uses, without any host or GUI machinery. Results and latency handling must stay as they are, so rendered files keep matching what the plug-in produces.

Right now render constructs a VornKetraAudioProcessor and gives it a mono or stereo layout chosen from the channel count. It calls setRateAndBufferSizeDetails with maxBlock, then sets each setting by looking it up in processor.parameters, converting it to 0..1 and notifying the host. After prepareToPlay it reads getLatencySamples. It then feeds blocks through processBlock, which are fixed-size or random lengths up to 4096, and trims the first latency samples of output. All of that goes through the AudioProcessor only because that was the only way to reach the DSP.

The signal path now lives in a GUI-free VornKetraEngine in the vk namespace. The plug-in shell, the renderer, the quality tool and the benchmarks are all meant to run that one class. So I build an EngineParameters from settings.parameters through findParameter and set each value with info->set. I clamp each value to info->minValue..maxValue, because the plain struct has no range enforcement of its own, which the APVTS conversion used to provide. Unknown ids are still skipped, as before. Then I call setParameters, and prepare with the sample rate, maxBlock and the channel count. Latency comes from engine.getLatencySamples() after prepare, and the trimming arithmetic stays as it is. Before each block I call setParameters again, mirroring how the shell feeds the engine per block, even though the values never change here. Then process takes the view's write pointers, the channel count and n.

The MIDI buffer and the bus-layout setup go away. The file moves into namespace vk to match the engine and the processor. Edge cases: prepare says channels beyond maxChannels are left alone, so input with more than two channels would pass those extra channels through unprocessed. That is probably worth checking against what the processor's layout did before. A test should render an impulse at fixed and random block sizes and check that the output lines up with the input after latency compensation. It should also check that the result matches a stream processed directly through the engine, and that out-of-range settings are clamped.